In the module manager you can type a character into a module or parameter field that the module library's line format cannot hold, such as a semicolon, a slash in the version, or a comma or colon in a parameter. After saving, the text reads back wrong or disappears. Such input should be refused right away, with a message saying which field and which character.

Right now ModuleFieldEdited and ParameterFieldEdited pass whatever the edit holds straight to SetFieldOf, SetValue or SetName. The library line has no quoting. ";" separates the fields, "/" separates version and signature, "," separates the parameters and ":" separates a parameter's name from its value, and a line break ends the line. So a stray separator splits the field when the file is read again. I'll add a private RefuseEntry helper to the form, next to the two edit handlers. It asks the module code which character is refused for that field. If there is one, it puts the stored text back under FFilling, places the cursor where the typing or paste began (clamped to the stored length), and warns with the field caption and the character. Control characters, DEL and the BOM are shown as U+ codes, because they would be invisible otherwise. Both handlers return early when RefuseEntry reports a refusal.

The header now takes the full Module.h include instead of the TModule forward declaration, because TModuleText is used by value in the signature. The window's field order has to match TModuleText; a static_assert on Output checks that. Tests should check that ";" is refused everywhere, "/" only in Version and Signatur, "," and ":" only in the two parameter fields, and that a refused edit leaves both the stored text and the edit's text unchanged.